The same small helper that turns a Latin-1 string_view into a QString is copied into many places under different names (qs, latin1, name). These include the column-caption header, the CSV transfer code, the date texts, the pick-list opener, the schema code and several tests. This duplication should go away so every place converts field and caption names the same way.

Each of these files defines its own one-line conversion that calls QString::fromLatin1 on a string_view's data and size. In the caption header it is an inline qs that captionOf, defaultColumns and allFields use. Elsewhere the same body is named qs, latin1 or name and sits in anonymous namespaces. The copies drift only in name, but a header-level inline qs in a shared header could also collide with the file-local qs that tests define. The fix is one function in the store layer, store::latin1, declared in a store/texts.h header. Every caller includes it and drops its local copy. I keep the fromLatin1 semantics exactly, so names and captions compare and print as before.

Any file that includes this header and relied on its qs needs a look, since qs leaves with it. The behaviour of captionOf, including falling back to the field name when the table has no caption, does not change. A test should check that captionOf still maps a known field to its caption and returns an unknown field unchanged. It should also check that defaultColumns and allFields list the same names as before.